FProb's bit-exact table of documented values never tests inputs where an internal ratio lands exactly on 1. At that point the correction term should be exactly zero. These inputs should give exact, well-defined results; for example, F = 1 with equal degrees of freedom should return precisely 0.5.

The DocumentedValuesToTheLastBit test checks FProb against expected floats to the last bit. It already covers a tiny F and an F beyond the normal cut-off. It does not cover the point where the intermediate quantity u1, or both u1 and u2, equals exactly 1. There the correction term g should be 0. Its usual formula is probably a ratio that degenerates at u = 1 (zero over zero, or cancellation that leaves a tiny nonzero value instead of 0). So this boundary may produce NaN or a slightly wrong bit pattern unless the implementation treats it specially. I still need to check how FProb computes g near u = 1 and add handling there if needed.

Two cases pin this down. The first is F = 0.75 with df 2 and 3, where only u1 hits 1, so g1 = 0 while the other side stays general; the expected value is 0x1.1608bap-1f. The second is F = 1 with df 2 and 2, where both terms vanish, z is 0, and the result must be exactly 0.5. That is a symmetric value I can state without approximation.